A Ctrl-C during `korvel-ctl check` is only pinned down for one case today: stop after the current cycle, then restore the settings found. Two cases are not pinned down.

First, a second Ctrl-C while the restore is moving the wheel back should end the program at once with status 128+SIGINT. It should print one last line saying the restore was cut short and listing the settings found, so the user can set them again. It should print no verdict and leave no temporary report file.

Second, a Ctrl-C at the check's "[y/N]" question should end the program at once, report "check not started", and send nothing to the controller.

The check command's tests already cover a single SIGINT. The check stops after the current cycle and prints "restore: the settings found were set again and verified". It does not go on to the next setting, and the emulator's state ends equal to what it was before. Nothing covers what happens when the user presses Ctrl-C again because the restore seems slow. Nothing covers a Ctrl-C while the program waits at its confirmation question. In the second case it may well still be blocked reading an answer. In the first, the user would be left not knowing what the controller now holds. Both matter because the program touches real hardware, so an interrupt has to leave the user with an exact account.

For the second interrupt I want the restore to be reliably in flight when the signal lands. I use an emulated kDuoWheelShutter with a long moveTime of 800ms and baud 0. Beforehand I set wheelA.filter=6 and wheelA.speed=2 so the settings found are not defaults. I run check with --yes, --shutters none and a --report path in a per-process temporary folder. I wait until the output shows a "wheelA    filter=" line, then send the first SIGINT. To know the restore has started, I record how many bytes the emulator has received. I then poll until more have arrived and the last one is 0x26, which I take as the restore's move of wheel A back to filter 6 at speed 2. Only then do I send the second SIGINT.

The assertions on that run should be exact. The status is 128+SIGINT. Standard error ends with precisely the line "korvel-ctl: the restore was cut short; the controller may hold some of the check's settings in place of those found: wheelA.filter=6 wheelA.speed=2". Standard output has no "verdict:". The report folder is empty, because the half-written temporary report must be removed on this path too. I compare against the tail of stderr rather than searching it, because the requirement is that this is the last thing said.

The question case needs a real terminal: the prompt is only asked when standard input and standard error are a terminal. CtlProcess uses pipes, so I fork and exec KORVEL_CTL myself. The child opens a pseudo-terminal's path with O_NOCTTY and dups it onto stdin and stderr, exiting with 126 or 127 if setup or exec fails. This needs the pty peer helper from the test support code, plus fcntl.h and sys/wait.h. I read from the terminal until "[y/N] " appears, then send SIGINT. I wait with waitpid and WNOHANG against a deadline rather than blocking. A program that ignores the signal and keeps waiting for an answer would otherwise hang the suite. If the deadline passes, I SIGKILL and reap the child, then fail with "still waiting for an answer after SIGINT".

Once it exits, the test checks that it exited normally with 128+SIGINT. It checks that the terminal then shows "korvel-ctl: check not started". It checks that the emulator received no bytes at all, since nothing may go out before the user agrees. The Triad variant is enough here because no cycle should run.

The program side has to match both tests, and it still needs a look. During the restore, the interrupt handling must turn a second SIGINT into an immediate, orderly exit. That exit has to print the found settings in the same words as the set command, and remove the report's temporary file before it goes. The prompt's read must also be interruptible rather than restarted after the signal. These tests pin down the exact stderr wording and exit status so later changes cannot drift quietly.